Several benchmarks each repeat the same four-line setup: check the fresh program folder, connect the main database, then make company 1, period 1 the session's tables. They also each carry their own median and timing helpers. I want one shared way to open that period, so the setup cannot drift between benchmarks.

In the UBL invoice benchmark and the line-calculation benchmark, each Oturum constructor does the same steps in the same order. It calls folder.check(), then connects frmData->Bagla_AdoMainConnect through fnk_bagladbADO with an empty name, DBConnInfo and true. It then sets SirketDonemTablePrefix to "qb_1_1_" and copies that prefix into DBConnInfo.tabloAdi_SirketDonem. The folder helper already owns check(), path() and removeMainFile(), so it is the natural home for this. I'll add a member on it that does those four steps in that order. Keeping check() first matters because veriKontrol failing throws "check stopped" before any connection is attempted.

Each benchmark's constructor then becomes a single call, followed by its own table opening or inserts. The copied median, ms and comparison helpers in these benchmarks move into a shared compare header at the same time. The counters each benchmark reports should stay the same, including build_median_ms and the ratio counters, and the rows each one reads should still come from the qb_1_1_ tables.